The main window takes too long to appear at start-up. The panes that show the title, platoons and description are printed before they have their real sizes, so that work is thrown away. Fitting each label's font also tries several sizes per pane, and each new size is costly to measure. The window should come up faster and show the same fitted text as before. A start-up measurement run should also leave no settings behind.

Today FitFontSize measures the line height with a fresh QFontMetricsF at the pane's current point size. It then sets the rescaled size and builds a second QFontMetricsF for horizontalAdvance. Each trial size probably builds its own font engine, and that cost adds up across every pane at start-up. PicturePane::TextWidth and TextHeight do the same per call. The fix is a shared helper that measures once at a fixed 96-point reference for a given face and weight and scales linearly by pointSizeF over 96. Repeated fits then reuse one engine. The frmCal fitting code and the pane's TextWidth/TextHeight should both go through it so they agree. Hinting makes the scaled result differ slightly from a true measurement at small sizes. That is acceptable because the fit already applies 0.8 and 0.9 margins.

The other waste is ordering. PrintCentered and PrintPlatoons can run before Form_Resize has given the panes any geometry, and Form_Resize only reprints when a pane's size changes. I'll add a laidOut_ flag. Until it is set, PrintCentered returns early, and PrintPlatoons returns too, leaving the pane as it was. The first Form_Resize sets the flag before printing and forces all three panes to print, even if their sizes happen to match what they had before. Without that forcing, a pane whose size didn't change would stay blank.

The measuring harness's paint filter should exit with code 0 instead of quitting through the window-close path, so no settings are written. A test should check that the first layout prints all three panes and that scaled extents stay close to direct measurement.